The narrow (128-bit) form of the blitter row kernels runs far slower than the wide form on every machine measured. Part of the cause is that the lane comparisons in these kernels turn into scalar, element-by-element code on the baseline instruction set. The kernel masks for alpha 0, alpha 255 and zero need to stay in vector registers in both forms, so the narrow form is not crippled. The same applies to the sampled-span kernel's opaque, transparent and weight checks.

SpanOfBody builds its masks with vector comparisons reinterpreted as Pixels. It uses (both >> 24) == 255 for the all-opaque shortcut, (texelsOf >> 25) == 0 for the skip, (d >> 24) == 255 for destOpaque, and weight == 0 and weight >= 251 for keep and copy. Pixels are unsigned 32-bit lanes, and the baseline has no unsigned 32-bit compare. The compiler lowers these comparisons to per-element scalar code through memory whenever the vector is wider than the baseline registers. It also turns a comparison of a lane against its largest possible value, such as alpha == 255, into an unsigned compare, so even the equality tests suffer.

I'll use the shared arithmetic mask helpers: IsZero, AtLeast and AlphaOpaque. They compute x - k and shift its sign across the lane as a signed int. That is exact only while the lanes stay below 2^31, so each use needs checking. The alpha values (both >> 24, d >> 24) and texelsOf >> 25 are small. The weight is masked with 0xFFFF, so it is small too. For an alpha, AtLeast(…, 255) is the same as == 255, because the value cannot exceed 255. For weight, AtLeast(weight, 251) matches >= 251. I keep the existing structure as it is, including Pixels{} - 1 for destinations without alpha.

The other kernels (NormalStep, OverRows, TintedLanes and the rest) take the same treatment. With the comparisons fixed, the form chooser can pick wide whenever AVX2 is present. Tests should run both forced forms and check they match the scalar reference, with alpha 0, 1, 254 and 255 and weights around 0 and 251.